Opening a plot through the File menu (Mnu2File_Click) is not covered by the sequencer tests, because the test rig supplies no open-file dialog. In the case where the timer, Next and direct plotFile calls are all ignored, the menu path should be ignored too: no file changes, no title, no redraw, no message. A test should pin this down.

The Rig builds the PlotSequencer with nullptr where the open-file dialog callback goes. Only the save dialog is scripted, through saveAnswer. So any test that reaches Mnu2File_Click either cannot run or learns nothing about which file was picked. The existing test already checks that PlotTimer_Timer, NextPlt_Click and plotFile(r.at("plot.dat")) leave the directory holding only plot.dat with its text, leave PlotTitle empty, and cause zero redraws and zero messages. The File menu is a fourth way into the same plotting and should be held to the same rule. Whether the sequencer already guards that path still needs a look.

I'll mirror the save dialog: an openAnswer optional on the Rig, returned by a lambda that takes one argument where nullptr used to be. This is better than a fixed path, because each test can choose or clear the answer. In this test I'll set openAnswer to the real plot.dat, so a refusal comes from the guard and not from a cancelled dialog or a missing file. The existing checks then run after the menu click too.